Today any change to any menu makes every window's menu bar and every tray menu rebuild from scratch. This happens even when the change touches only one item's text, enabled state, check state, accelerator or icon, and even when the changed menu is not shown in that bar or tray. That is wasteful. It also throws away the widgets of menus that have nothing to do with the change. Wanted: adding or removing items rebuilds only the bars and trays that actually hold the changed menu. A change to one item's look updates that item's places in those bars and trays in place, and leaves everything else as it is.

Right now a change to any menu goes through refresh_shown_menus. It copies every shown bar under the lock, calls show_bar on each one, and then refreshes the tray menus. The add, insert, remove and remove_at commands and show_set all call it, so a plain label or check change rebuilds every bar in every window. The toolkit side has only set_menu_bar, which builds a whole bar from entries. entries_of builds each entry inline and recurses into submenus, so there is no way to get one item's entry on its own.

The fix needs two things. First, a way to know which shown menus hold a given node. self_and_holders already computes exactly that set by walking the parents pointers, but it lives in this file's anonymous namespace and only check_menu_bounds uses it, passing the set to check_bounds. I'll move it out and give the set a public alias, MenuHolders, so the command file can use it to filter bars, and check_bounds will take that alias. Second, a stable identity the toolkit can use to find every place one item appears. A node can sit in several menus and several places at once, and its id is user-chosen and may be empty or repeated. So each MenuNode gets a const key from a process-wide atomic counter that starts at 1, which leaves 0 free to mean "no item". The counter goes behind a private static fresh_key, so nothing else can hand out keys.

For the single-item path I'll factor the body of entries_of's loop into entry_of, which copies key, id, text, enabled, checked, accelerator, icon and kind, but no children. entries_of then just calls entry_of and fills in children for submenus. Keeping it as one function means the full rebuild and the in-place update can't drift apart on how an item maps to an entry. The in-place update deliberately leaves submenus alone: update_menu_bar_entries is meant to change widgets where they stand and keep their submenus. So entry_of must not walk children, or one label change would cost a whole subtree.

I could have kept a single refresh path and simply filtered bars by holders. That would fix the unrelated-bar rebuilds, but it would still tear down a bar for a label tweak and lose open menus or focus. Splitting into rebuild_shown_menus, for structural changes to a container, and update_shown_item, for changes to an item's look, matches the two kinds of command. The tray side needs the same split, as rebuild_tray_menus and update_tray_menus taking holders, and those still need writing where the tray code lives.

For edge cases: an item shown in two places of one bar has the same key in both, so the toolkit must update every match. If a change turns an item's kind or icon presence into a different widget type, that widget has to be replaced where it stands. A bar that doesn't hold the item must not be touched at all. Since holders include the node itself, a top-level menu that is its own bar is still found.

Tests should pin down a few things. Changing one item's text updates the bar that holds it, as read_menu_bar reports. A second window whose bar doesn't hold the item keeps its widgets. Adding an item rebuilds only the bars holding that container. An item reused in two submenus shows the new state in both places. Keys are distinct across nodes and never 0.